The plain-deal benchmark gives each deal a 1 s budget of wall-clock time. A loaded machine, or a run with more threads than cores, can then turn a slow deal into an undecided one, which skews the undecided share against its target. The benchmark should count the budget as processor time, the same way `sorami-tool stats` counts it, so that the two measurements agree.

At present DecideAll builds a board::SolveLimits with MaxTime set to 1000 ms and nothing else. The solver reads that bound as wall-clock time from the start of Solve. So when the benchmark runs next to other work, a deal can run out of time without having used its full second of computation. It is then counted in the undecided share, and the percentiles come out wrong as well. SolveLimits now has a ProcessorTime switch that measures the bound against the solving thread's own CPU clock, and the stats tool already sets it. I turn it on here as well so that both measure the same thing.

A separate wall-clock budget kept only for the benchmark would let the two tools disagree, so I don't do that. The header comment has to say that the budget is processor time. The ms and cpu vectors stay as they are. The tests for the bound itself probably live with the solver: a zero bound should still give undecided, and another thread's spinning should not count against the solving thread's budget.